Several programming commands misbehave around failures and aborts, and the tests need to pin the right behaviour down. PS with no serial file loaded quietly programs nothing; it should say so, and in chalbrook it should end the run with the matching code. It should do the same when the serial file cannot be written back. An abort that arrives after the serial bytes are posted must still read the number back, count it up and save it. A halt inside PB or PW must not leave the status output switched off. The srecord range check must honour MOVE_ADDRESSES rows.

Today, once a bad serial file has been unloaded, program_serial_number() returns without touching the target and without a word. The existing test only checks that target.calls stays empty. A user running PS cannot tell it did nothing, and chalbrook probably counts it as done. I want the test to also require "Error - Serial file is not selected." in the status. A new chalbrook test should then require the run to end with the table's code for that case. The same test covers a serial file whose rewrite fails, which must end with the serial-write error code. I make the rewrite fail with a file name long enough, 246 characters plus ".ser", that the temporary file beside it cannot be created. That avoids relying on permissions. In both cases "SUCCESS" must not appear, and where a file was written its contents must be unchanged.

The abort case matters because losing the increment means two parts get the same serial number. The test uses an event that fires once codes 10 or 11 have been posted. It sets target.slow so that the status, and the keys with it, are polled before the post completes. It runs the abort both ways. As an interrupt it presses escape and sets abort_requested, and halt_of should return -1. As a terminate it calls internal_prog_halt with exit_canceled. Either way, " Success." must be in the status, the target byte must read 0x20, and the file must go from ...2000 to ...2100. For the interrupt, key_available must still be set so the runner can end the run afterwards. This tells me the fix must postpone the halt or abort until after the read-back and write-back, and must not consume the key.

PB and PW switch status output off around the write. If the algorithm hangs or answers 0xFF while output is off, the halt probably unwinds past the point where output is switched back on, and chalbrook exits silently. The fix should restore output on every exit path, with an RAII-style guard rather than extra calls at each return, because the halt does not return normally. The test covers three cases: PB hanging, PW hanging, and PB failing with 0xFF. Each must halt with some code other than -1 and leave output_suppressed() false. I reset terminate flags and the target's hang, fail and busy sets between cases so they don't leak into each other.

For the range check, records should be judged where MOVE_ADDRESSES places them. I add a row moving 0x18000–0x18001 to 0x9000. A two-byte record at 0x18000 must then pass with "Checked.". A four-byte record must be refused for $00018002 to $00018003, the bytes past the row's end. I loop over sort_enabled off and on, because the text walk and the object image are separate code paths, and both must apply the move. The refusal prompt gets mrNo so that check_srecord_ranges returns false.

Other pieces change alongside this. Exit codes are now tested by name through exit_codes.h, which this file must include. Related tests elsewhere cover the dispatcher clearing command_cancelled before each command, the table wait of at least ten minutes, and a failed page select ending with the part's error.

Every loop iterates within one fixture, so each one resets status, and the three CliProgTest loops also reset the terminate flags. The abort test restores the keys hooks after the run so that later tests are not affected.